Asking the definitions cache for a drum type whose capitalisation differs from its shipped folder name (for example "Kick" when the folder is "kick") yields empty definitions. Users type these names freely, so any casing should find the same shipped definitions, while the cache keeps keying by exact text.

Today getModelDefinitions takes the type text and resolves its folder of shipped definitions by exact name. With the folder named "kick", asking for "Kick" resolves nothing, and sizesOf reports a single zero-size entry at key 0. The existing test even pins that behaviour down. The cache itself is keyed by the exact requested text, so "kick" and "Kick" become two entries in cache.models. That part is fine and I want to keep it.

The fix belongs in the folder lookup. When the exact name does not match, it should compare the requested type with the directory names ignoring case. I do not want to lowercase the cache key, because the test asserts two entries and the key text may be used elsewhere. If two folders differ only in case, preferring an exact match first seems sensible. I will rename the test and change it so both casings give identical sizesOf results, and so models.size() stays 2.